The main window's Edit commands are out of step with the floating selection. Copy, Cut and Delete do not follow whether a selection exists on the document being edited. When a document window closes and later windows move down a slot, the selection stays tied to a slot number that now belongs to a different window, or to no window at all. Paste's state also needs to match the editor's own idea of a pasteable picture. The digit keys 1 to 7 should pick the brush size as well. Without this the commands act on the wrong document or are offered when they do nothing.

Right now UpdateClipboardActions only handles Paste. It enables Paste when any desk is open and QApplication::clipboard()->image() is not null, and it leaves Copy, Cut and Delete alone. The selection object (tmyselection) has a DocumentSlot, but ReleaseDocumentWindow compacts the Desks array and renumbers each Tag without touching that slot. So a selection made in window 3 ends up pointing at whatever window moves into slot 3 after window 2 closes, and after its own window closes it points at a stale slot.

In ReleaseDocumentWindow I get the selection through Tools()->Selection(), guarding for a null Tools(). If its DocumentSlot equals the released slot, I set it to 0. Then, inside the shifting loop and before each Tag is rewritten, I compare the old Tag of the desk moving down with DocumentSlot and set DocumentSlot to the new index. Doing this in the loop keeps the old and new numbers paired without any second pass. Clearing before the loop matters because the released desk's Tag no longer appears among the moved desks.

For the actions, Paste should depend on glimt::QtClipboard().HasBitmap() so it agrees with what the paste code accepts. That also lets me drop the QClipboard include. With no document open, Paste is left as it is, since DisableDocumentActions already covers that case. The one exception is a clipboard without a picture: then I still disable Paste. Copy, Cut and Delete are enabled only for a non-empty selection whose DocumentSlot is the nonzero active slot. Afterwards I call UpdateEditActions so that the selection and stacking commands refresh from the same trigger. FormKeyPress gains a branch for a single character from '1' to '7' that forwards digitValue() to Tools()->PressSizeKey. The Escape check comes first, so Escape is unaffected, and the '+' zoom branch still follows.

A test should close a middle window while a later window holds the selection and check that DocumentSlot follows that window down. It should close the selection's own window and check the slot becomes 0. It should check that Copy, Cut and Delete turn off when a different document is active, and that Paste follows HasBitmap.